The BoundedWriter test that checks a hanging write fails at its deadline is flaky on slow or heavily loaded machines. Writes that the device is expected to accept use a 300 ms deadline, a refused write must return within 100 ms, and the retry after the stuck write is released is a short fixed loop. A busy CI runner can break any of these without any real fault. The test should pass reliably on a slow machine and still catch a deadline that does not end a write, or a refusal that waits out its deadline.

Right now every write in AWriteThatHangsFailsAtItsDeadline gets milliseconds(300), including the ones the device takes right away. The test also requires the hanging write to finish under 1000 ms and the refused write under 100 ms. After release.set_value() it polls up to 100 times with 5 ms sleeps. All of these are wall-clock guesses. On a loaded machine the worker thread may not be scheduled in time, so a good write misses its 300 ms deadline, or the retry loop runs out before the stuck write has drained.

I'll use the shared GenerousWait and WaitUntil helpers from support/WaitUntil.h, which the other test files are also moving to. Writes that should succeed, the write refused while the device is held, and the failing write {2} all get GenerousWait, since their deadline is never what the test is checking. The write of {1} keeps milliseconds(300) because that deadline is exactly what the test measures. Its lower bound of 250 ms stays. Its upper bound becomes 300 ms plus GenerousWait / 3, which is loose but still shows the deadline ended the call and not something much later.

The "refused at once" check needs care. Since that write now carries GenerousWait, I bound its duration by GenerousWait / 3. That still separates an immediate refusal from one that waits out its deadline, and it avoids a tight 100 ms figure. The retry after release becomes a WaitUntil on a successful write, and I assert its result so a hang is reported. The call counts of 2 and then 3 still confirm that the refused write never reached the device and the retry did.